The sample store no longer reserves a fixed block of slots up front; it only has room for as many slots as its sample count asks for. The sensor display test fixture still writes straight into slots by index. On a fresh store those slots may not exist yet. The fixture needs to keep working, and each test should still choose its own sample count afterwards.

Today `setGSensorSlot` and `setGpsSlot` call `data->store.slot(i)` directly. That worked when the store was built with all `kCapacity` slots already allocated. `SampleStore::setSampleCount` now grows `m_slots` only when the count goes past its current size, and `clear()` frees the vector. A test that fills slot 3 before setting any count would then index past the end. I don't want the helpers to fix the sample count themselves, because the tests set it after filling the slots, and some may set it lower on purpose.

So I'll add a small helper, `slotAt(i)`. When `i` is at or beyond `slotCount()`, it saves the current `sampleCount()`, raises the count to `i + 1` so the store grows, then puts the old count back. This works because `setSampleCount` only ever grows the vector and never shrinks it. Both slot setters will go through this helper. Existing tests should behave as before; they should fill slots in any order, then set a count lower than the highest slot written, and see only that many samples.